Planning a batch conversion currently lives inside the command-line tool. That code expands folders into their .gdf files, reads the list file, checks the target root and drive mappings, and sets up dry runs. No other front end can reuse it. The library reports problems only as finished English sentences, and one of them even tells the user to pass a command-line flag. I want the library to turn what the user asked for into jobs, or into a clear reason not to start that each front end can word its own way. Dry runs should work the same everywhere, and whoever watches a batch should be able to read back what each run wrote.

Today the header offers two building blocks, `JobsUnderTargetRoot` and `ParseBatchList`, and both report failure by writing a sentence into a `std::string& error`. The stem clash message ends with "give their targets in a list (--list) instead", which is command-line wording in library code. The batch command does the rest of the planning itself. It checks whether a path is a folder with `stat`, lists the *.gdf files of a folder with `std::filesystem`, reads the list file, and wraps the file system in a dry-run overlay before calling `RunBatch`. `BatchObserver::Finished` receives only the index, the total and the entry, so an observer that wants to look at what a run produced has to know on its own which file system was used.

None of that is available to another front end. It would have to duplicate the host checks or pick apart English strings. The host calls also bypass the project's `FileSystem`, so planning cannot be tested against it.

I'll describe the request as the user gives it: sources, an optional target root, an optional list file, and whether a missing root may be created. `PlanBatch` turns that request into jobs through the `FileSystem`, reading each path the way `RunPathText` does, or returns a refusal. I'm making the refusal a `std::variant` of small structs rather than an enum plus a message, because each reason carries different data. Unmapped paths are a list. A bad list line has a 1-based number and its text. A clash names both sources and the stem. The root and the list file are kept as the user typed them. A refusal is an ordinary outcome, not an exceptional one, so I return it instead of throwing. The two helpers change the same way: they fill a `SameStem` or a `ListLineNotPair` instead of a string. The command line then renders every case with its own wording and its own exit code.

Dry running moves into `RunBatch` through a `BatchWrites` argument, which defaults to real writes so existing callers still compile. In a dry run every change stays in memory, and later jobs see the table lines that earlier ones would have added. Because that overlay is created inside `RunBatch`, the observer cannot otherwise reach it. That is why `Finished` gains a `const FileSystem&` parameter: the disk for a real run, the overlay for a dry run. Every `BatchObserver` implementation has to take the new parameter. `BatchReason` leaves this header, so its callers need a look. In the source file, `JobFrontEnd` can derive from `ForwardingFrontEnd` and override only `AskYesNo`.

Edge cases to handle. A source that names a folder stands for its *.gdf files in name order. If the folders given hold none, the batch is refused with `NoSourceInFolders`. A target root that is missing is refused unless creating it is allowed. A list file that cannot be read, or one with only blank and comment lines, gets its own refusal. A line whose tab is first, last or absent is reported with its number and its text without the line end. Stems are compared without regard to case, and the clash reports the stem of the second source.

The tests should pin down the structured data, not any wording. With D:\s\B-1.gdf and D:\t\b-1.GDF, the clash should record exactly those two sources and the stem "b-1". The list parse should still skip comments and CRLF blank lines. Planning should expand a folder into its .gdf files in order, and should refuse a missing target root unless creation is allowed. A dry run should leave the disk untouched while the observer can still read its results from the overlay.